When a dialog that browses folders opens on a folder it cannot list, the user is not told why. This affects File > New Project, Project > Add Exam, File > Batch Processing and the Browse... button of the batch dialog. Today New Project quietly falls back to the home folder, and a failure other than a missing folder goes unexplained. Each of these dialogs should report the folder and the reason, then list the home folder instead. If the home folder cannot be listed either, the dialog should say that as well, so the user knows why the list is empty.

Today CNewProjectDlg::showEvent saves the last directory and the current folder, then tries to list g_strLastDir. If that fails and listing vx::HomeFolder() succeeds, it adopts the home folder as g_strLastDir. Nothing is reported in either case. The user sees the location jump to home with no word of explanation. If home cannot be listed too, the list is simply left empty. The other browsing dialogs need the same behaviour. I still need to check how each of them starts its listing, because they probably carry their own copy of this fallback.

The cause is that the fallback sits inline in each dialog as two bare ListFolder calls, and the reason for the failure is thrown away at the call site. I would rather not add a report call next to each copy. I want one step on the folder list that opens a start folder. It lists the requested folder. On failure it reports which folder and why, for example "does not exist" or the system error such as "input/output error". It then tries home and reports that failure too. It returns whether the current folder changed, so the caller knows to take Folder(). In New Project, showEvent then reduces to one ListStartFolder(g_strLastDir) call. Add Exam, the batch dialog and its Browse... should use the same step, so the wording cannot drift between them.

The messages are fixed. For a missing folder: "The folder <path> does not exist. The list shows your home folder <home> instead." For a listing error, the first sentence becomes "cannot be listed: <reason>." When home also fails, its own "cannot be listed" sentence follows the first, and nothing is said about showing home instead. When the start folder is home itself and it fails, only one sentence about home should appear. The home path is shown with a trailing slash in the "instead" sentence and without one in the "cannot be listed" sentence, so the test builds both forms.

The existing New Project test only checked the folder shown and listed and that g_strLastDir was kept. It will now also check the last reported message. I add a QApplication::processEvents() call there before reading the dialog, as the dialog's own loop would run. The message is probably not reported until events run after show, so the test has to pump them.

The new test goes through the real menu actions. It installs the real Add Exam and batch dialogs the way main() does, and resets them with SetAddExamDialog({}) and SetBatchDialog({}) at the end. It points g_strLastDir and the current folder at an existing "exams" folder, and uses injected kFileList faults with EIO. A fault that fires once makes only the first listing fail, so home is shown. A fault that always fires makes home fail too, so the list folder is empty. For the Browse... case, the fault is armed only just before the button is clicked. The script then runs twice, once for the batch dialog and once for the browser it opens, and the folder is not read from the first.

For each case the test pins down three things: the folder the dialog's CFolderList ends up on, that exactly one message was reported with the expected text, and how many times a dialog was shown. The report is cleared between cases and faults are cleared after each trigger, so one case cannot leak into the next.